Our CSV output is built in this file by a local quoting routine, separate from the CSV writer the rest of the project shares. The two can drift apart, so exports could quote fields differently depending on the code path. Rows written here should be quoted exactly like every other CSV the project produces.

Right now csvLine joins the fields with commas and passes each one through a private csvField. That helper leaves a field as it is unless the field contains a comma, a double quote or a newline. Otherwise it wraps the field in quotes and doubles any embedded quote. It does not check for carriage returns. The project already has a shared salvora::csvLine that takes a std::vector<std::string>, so this file keeps a second copy of the escaping rules that can fall out of step with it. I'm dropping csvField and having csvLine forward the row to the shared function, converting it with the iterator-range constructor, since Row may not be a vector of strings.

The behaviour now follows the shared routine. I still need to check how it treats '\r', leading or trailing spaces, and empty rows, and confirm that nothing else in this file calls csvField. The amount formatting without thousands separators is untouched. A test should cover a row whose fields contain commas, embedded quotes and newlines, and check that the output matches the shared writer byte for byte.